In the launcher, pressing Shift+Tab sometimes moves focus forward instead of backward. This happens when Shift is released quickly, within the same input pass as the Tab press, so a fast chord reverses its meaning. The direction of Tab navigation should follow whether Shift was held at the moment Tab went down, however soon Shift is let go afterwards.

Right now backend_run sees that key_pressed_this_pass[SDL_SCANCODE_TAB] is set and bind capture is inactive. It then calls imgui_compat_tab_focus with io.KeyShift as the backwards flag. io.KeyShift is ImGui's modifier state at the time of the call, not at the time of the Tab keydown. The latch in feed_imgui keeps a tap between frames from being lost, but the Shift state is not latched the same way. If the Shift keyup arrives in the same pass as the Tab keydown, io.KeyShift can already read false and focus moves forward.

The Tab SDL_KEYDOWN event carries its own keysym.mod, which records the modifiers at that exact moment. I'll store (mod & KMOD_SHIFT) != 0 in a file-level flag next to g_pad_pressed_this_pass whenever a Tab keydown is fed, and pass that flag to imgui_compat_tab_focus. I'd rather do this than latch Shift separately, because a separate latch can still disagree with the order of events. If several Tabs arrive in one pass, the last keydown decides, which matches how the press latch collapses them. The refocus path keeps passing false. A test should feed Shift down, Tab down, and Shift up in one pass and expect backward focus, then feed a plain Tab and expect forward focus.